When settings or bank files fail to save, the failure is silently ignored, both during a run and at quit. The user loses changes without being told which file failed or why. Each failed save should be reported with the file name and the reason.

Today saveSettings() just returns SettingsList::save() as a bool. Callers such as handleIdentityReply throw that result away, and the bank writes under saveBanks() return nothing. So a failed write, or a settings file kept because it was unreadable at start, never reaches the user. I will thread a reason string through the whole save path: saveSettings takes an optional whyNot that it passes down, writeBank gives its reason through an optional whyNot and saveBanks reports per-file problems as UserFiles::SaveProblem, and the state gains saveAll() for quit, which collects the settings failure and every bank failure.

Failures during the run need a different route, because the failing code may not be on the message thread. I will store the last problem under the existing nameLock, which already guards the device name, rather than adding a new lock. Then I post a saveFailed event so the screen can fetch it. A test should check two things. First, an unreadable settings file makes save fail with the "kept" reason. Second, a bank with nothing to write adds no problem.